The shared application context still exposes its data module under a terse name, and its database members use legacy names like DtbAP001 and IBTransactionAP001. Windows read poorly and are hard to learn. The module, its connection and its transaction should have descriptive names, used the same way in every window.

In the MailLinkWindow constructor, the CvMessageList is built from m_context.dm plus a clock lambda that returns m_context.services.now(). The rename to dataModule has to happen everywhere the context is used. That includes the other windows and dialogs that reach for dm.DtbAP001 and dm.IBTransactionAP001 when they wire up queries, which become dataModule.connection and dataModule.transaction. If any site still uses the old name, the build will fail, so that is how I find every use. Here only the member name changes. The clock lambda, loadSettings, and the -AUTO argument check that triggers startScan stay as they are.

I do a plain rename rather than adding aliases or accessors. Keeping both names would leave two spellings for the same object. The rename is probably done in AppContext's definition as well, which I still need to check. A test only needs to confirm that the code compiles and that the message list still opens against the same connection. Runtime behaviour does not change.